When a setup text box holds text wider than the box, or the desktop font is large, the text is cut off at the edge and the operator cannot read all of it. The whole text should stay visible inside the box, in a smaller font where needed.

Today SetupField is a plain QLineEdit. It enforces a character limit on typing but keeps a longer stored text verbatim through setStoredText. Nothing checks the text's width against the box, so a long stored text, or a large application font, runs past the edge and is clipped. Labels have the same problem, and their fix is a FitFont template over QLabel that shrinks the font until the caption fits a room given by textRoom(). I want the same behaviour here, so I base SetupField on FitFont<QLineEdit> rather than write separate shrinking code for the edit. I keep the limit and setStoredText unchanged.

For an edit, the room is not contentsRect. The frame and the text margins take space, so I override textRoom() to give the rectangle the line edit actually draws text into. That edge case needs care. I also need the font to refit whenever the text changes, both when the typist types and when setStoredText runs. I still have to check how FitFont hooks text changes. A test should show every visible control at scale 1 and 2 under a large desktop font, and compare the rendered ink with the font's tight bounding box, so that no text is cut.